The Tolmar driver's watchdog misbehaves in two ways. When configuration leaves it with no start port and no reload port, including words whose only set bits lie above bit 15, it still binds. Its requests then report success although nothing was armed. Such a watchdog should stay unbound, and its requests, capabilities included, should fail as not supported without touching a port.

A request sent the moment the device can be opened should also find every family already bound. A failed load should leave nothing behind. Requests the dispatch refuses must be refused before the chip is touched.

Today a load with no HWMON, WDT or DIO key falls back to the register-defined watchdog with every port 0. The test that covers this, WithoutAnyKeyTheWatchdogRunsOnNoPorts, pins that behaviour down as correct: set-timeout, start, trigger and stop all succeed, the capabilities report 255 and seconds only, and the port log stays empty. A caller that starts such a watchdog is told it is armed when no write happened. I want binding to require at least one port that can actually arm or reload the timer, that is a start or a reset port. If neither exists, the watchdog stays unbound and every watchdog request, GET_CAPS included, answers kNotSupported.

I'll replace that test with a table of cases. No keys at all and Stop plus Timeout only must both stay unbound, since neither arms anything. Start 0x10000 with Reset 0x20000 must also stay unbound, because bits above 15 are not a port. A Start of 0x8443 alone must bind, and so must a Reset of 0x0446 alone. Each case gets its own rig. Loading probes the chips for the hardware monitor, so I clear the port log after Load. Then I check that an unbound case touches no port and a bound one still reports 255 and seconds only.

Several existing tests counted on a watchdog without a start or reload port to get a watchdog: ShortBuffersUnknownCodesAndRefusedTimeouts, ByteCountsStayWithinTheOutputArea and the driver-entry test, which set only a Stop port. They now need a WDT Start of 0x8443 so that they keep exercising a bound watchdog.

The entry point has an ordering problem. The old test asserted that a publish failing with a name collision read nothing from the registry, which means binding happens after publication. That leaves a window in which the device can be opened while its families are still unbound. I'll bind first and publish second. On a failed publish the bindings have to be torn down, so that the next entry starts clean and the single-device rule still holds. To test this, the test host needs a hook that runs at publication, if it lacks one. The hook issues a WDT_STOP through DeviceControl and records the error, and both publications should record 0. The "nothing read" assertion goes away, because reading the registry before publishing is now the intent. I'll rename the test to BindsPublishesAndUnloadWithdraws to match, and clear the port log before the later requests so stray probing doesn't confuse them.

I also want a test that the dispatch refuses bad requests to bound families before it reaches the ports. It uses a board with an F81865 attached and all three families on that chip, with the DIO in group mode. The refused cases are a monitor record into 35 bytes, a fan value of 0x80, a fan request of 7 bytes, DIO reads into 1 byte and a write from 1 byte, all kInvalidParameter. The CD operations and SET_DIRECTION on a Super-I/O member are kNotSupported. Each refusal must return 0 bytes and leave the port log empty. The same requests at their limits must be accepted and must touch the chip: 36 bytes, a fan value of 0x7F, a 2-byte write. That shows the bounds sit exactly where they should.

Whether every one of those refusals already happens before a port access still needs a look in the dispatch. The test will show any that probe the chip first, and I'll move those checks ahead of the hardware access.